Batch filtering a colour image computes and keeps the red, green and blue spectra all at once. That roughly triples peak memory, so large colour images fail with "not enough memory to transform". Batch runs should instead hold only one channel's spectrum at a time. Each channel must still come out exactly as it does today.

Today StartBareWorkingState fills spectrumRed, spectrumGreen and spectrumBlue for a colour image before any edit runs. All three stay alive until CreateFinalImage(true) transforms them back. The batch path never looks at the spectra except to filter and write them back, and the channels never mix. So I can keep one channel live at a time. I'll give StartBareWorkingState an optional channel so that it computes only that spectrum and records it in ProcState::soleChannel. NextBareChannel will then synthesise the held channel back into workImage with its planes released and compute the next channel's spectrum from workImage. This works because channels not yet processed still hold their resampled values.

The exception is an 8-bit indexed image one pixel wide, checked via Format and DepthOf. It is colour, but it has a single index per pixel, so it stays on the all-channel path. Grey images do too. The batch loop in FilterLoadedFile applies the settings per channel and steps Red, then Green, then Blue. Tests should confirm the output matches the all-channel result for colour, grey and indexed images.